The list window answers LVM_SORTITEMS but not LVM_SORTITEMSEX. Code that wants a sort whose compare function receives each item's position before the sort, rather than its parameter, cannot get one. The platform control offers this, and it matters for the shell list. That list sorts large folders by reading per-item keys, and keys laid out by index are much cheaper to look up than keys found through item pointers. The list window should handle LVM_SORTITEMSEX as the platform does. Reading back the new order after a sort should also stay cheap on long lists.

Today `Handle` sends LVM_SORTITEMS to `SortItems`. That function refuses owner-data lists and a null compare, then builds a vector of (parameter, item) pairs. It stable-sorts the pairs with the caller's compare on the first member and carries focus and mark along by item pointer. LVM_SORTITEMSEX has no case of its own, so the window never performs that sort.

The pair vector already separates the sort key from the item, so the simplest fix is a `byIndex` flag on `SortItems`. With the flag set, the key is `order.size()` at the moment each pair is added, which is the item's index before the sort. Everything after that stays as it is: the stable merge, a compare that is no consistent order still losing no item, and focus and mark restored through item pointers. A second sort routine would only duplicate that. `Handle` can take both messages in one case and pass `message.Msg == LVM_SORTITEMSEX`.

After a sort, the list view object reads the order back with LVM_GETITEMA and a mask of only LVIF_PARAM, once per item. `GetItem` currently always goes through `Valid` and builds a `Display` record, so each of those reads pays for text the caller never asked for. I will add an early path for when the mask is exactly LVIF_PARAM and the list is not owner-data. It checks the index against `Items_.size()` (a negative index fails) and returns the stored `Param`. Any other mask, and any owner-data list, still takes the full path. The view side also needs its own route to this sort: a wrapper that sends LVM_SORTITEMSEX when the window exists and sorts by index itself when it does not. Its `ReadOrder` can probably drop the per-item liveness lookup, because the permutation check already shows that every parameter read back is one of its items. The shell list's sort keys can then become a block indexed by position.

One test should sort an already sorted window again with LVM_SORTITEMSEX and a descending compare. If the compare receives positions rather than parameters, the current order reverses, which pins the index semantics. A test on the view, run both with and without a window, should show that a compare reading captions by pre-sort index sorts the items. In that test, indices the compare does not recognise simply read as an empty caption.